When a dialog closes, the keyboard focus goes back to wherever it was before, even if the user has since moved to another tool window. This can pull the user out of the window they are working in. Focus should return only while its window is still the one in view, the same way it already does after long work finishes.

Today the ModalScope destructor takes the saved focusBefore widget and refocuses it whenever it is visible and enabled. It never checks which MDI subwindow holds that widget. WindowTask::releaseControls has its own version of the same step. That version walks up from m_focus to the enclosing QMdiSubWindow and skips the refocus when the area's currentSubWindow is some other window. It does not check isEnabled. So there are two copies of "give the keys back", each with different gaps.

I'll pull this into one free function in the platform namespace, declared in the modal header, and have both places call it. The function returns early for a null, hidden or disabled widget. It also returns early when the widget sits in a subwindow that has an mdiArea but is not that area's current one. A widget with no subwindow ancestor, or a subwindow with no area, still gets focus back. WindowTask then includes the modal header and drops its MDI includes, and the modal file picks them up. Tests should check three things: a dialog closing while another subwindow is current leaves focus alone, a disabled target is not refocused (a new rule for tasks), and the plain non-MDI case still restores focus.